Today `kdspd check` on a venue file that names tls.cert and tls.key only reports "(TLS)". It never loads the certificate or key. A file with unreadable or non-PEM TLS files therefore passes the check, and then the service refuses to start. The check should refuse such files with the same one-line reason the start would give.

Right now Check reads the venue file and prints counts and the listen address. The certificate and key are only opened inside HttpApi::Start, which reads both files, tries the key as RSA and then as EC, and fails with a message if anything is null. So a check that passes can still be followed by a failed start. I'll move that loading into a shared ServerTls(config, &why) that returns an optional QSslConfiguration. HttpApi::Start and Check both call it, so they cannot drift apart. Copying the logic into Check would invite exactly the mismatch I'm fixing.

Loading QSsl objects probably needs a Qt application object. Check runs before any app exists, so when tlsCert is set it creates a QCoreApplication from argc/argv, and main has to pass those through. A failure throws Refused with the file name prefixed. Tests should create self-signed certificates, confirm that HTTPS and events work, that plain HTTP gets no answer, and that `kdspd check` and the start both refuse mismatched or unusable files.